When the rest of a world folder is read, the Resets window simulates every zone in the world, and on a large world this can take a long time. The application freezes while it runs, with no sign of progress and no way to stop it. The simulation should show its progress and let the builder cancel it. A cancelled run must leave the resets already shown in place, and the reset count must still match them. If the world changes while a simulation is running, the window should end up showing results for the world as it is now. Other parts of the interface also need to know which reset the slider is showing.

Today `refresh` builds the zone list by hand: the open zone first, then each zone from `w.other_zones->zone_list()`. It calls `simulate_resets` directly on the UI thread and stores the result in `resets_`. Nothing reports progress and nothing can stop the run. I'll route the call through `context_.run_work`, as the Problems window does with its check, and set `options.progress` so the simulation can report each part and give up when asked. The zone gathering moves into `zones_around` in the analysis code so it can be shared and tested. Inside `run_work`, the zones are probably used while events are still being processed. So I take a local copy of `w.other_zones` first, which keeps those zone pointers alive even if the world replaces its other zones during the run.

Because events can be processed during the work, `refresh` can be re-entered, for example when the world is edited. A `simulating_` flag makes a nested call just set `again_` and return. Once the outer run finishes, it runs again so the results match the current world. On cancel I clear `again_`. I don't use the empty vector to detect a stop, since `run_work`'s return value says that directly. If earlier resets exist, I keep them and set `count_` back to `resets_.size()` under a `QSignalBlocker`, so the spin box matches what is shown without starting another run. If nothing exists yet, the summary tells the builder that Simulate runs it again.

The slider starts at range 1 to 1 until the first run finishes. `show_reset` now emits `resetShown(n)` so other windows can follow the slider. On the analysis side, a test should check that progress reports share one total, never decrease, and stay below the total. It should also check that stopping after the first report gives an empty result after exactly two reports.